The kernel table that exposes the accurate special-function routines by name has an empty slot for the incomplete beta family, so none of it can be called or checked through that table. I want the regularized incomplete beta (plain, upper, log), ln B(a, b), and the inverse's point (x, y and the log of the smaller) reachable like the gamma kernels are.

Today `add_beta(Table&)` registers nothing, while `add_gamma` fills its entries with lambdas that take `Args`, convert each through `d(...)` or `f(...)` and call into the accurate code. The beta header now declares `beta_inc(a, b, x, y, upper, log_p, log_prefactor)`, `log_beta(a, b)` and `beta_inc_inv(a, b, p, upper)` returning a `BetaPoint`, so I include that header and register entries in the same style. For `beta_inc` I pass x and y as separate arguments rather than one x from which I compute y, because the routine treats the smaller of the two as exact. Forming 1 - x inside the kernel would throw away the precision a caller supplies. I leave the `log_prefactor` out-pointer at its default.

The inverse returns a struct, and each table entry returns a single double. So I register three entries, `beta_inc_inv_x`, `beta_inc_inv_y` and `beta_inc_inv_log`, each of which calls the inverse and picks one field. That costs repeated solves, which is acceptable here. `x_small` is not exposed; a caller can tell which side is smaller by comparing x and y. Tests should cover the upper and log flags and `log_small` when the small side underflows. Whatever drives these kernels probably needs the matching argument counts, and that still needs a look.